The launcher's folder browser lists a folder and then asks the file system about each entry, one call at a time, to learn whether it is a folder. In large folders this makes browsing slow. Listing should report each entry's kind along with its path, so folders still sort ahead of files and show correctly. A symlink should count as whatever it points to, and a broken symlink should not count as a folder.

Right now DirectoryBrowser::list_current calls fs_.list_directory(current_) and then fs_.is_directory(item) on every path. That is one extra status lookup per entry, and the directory walk already had that answer. I want FileSystem to offer list_directory_kinds, which returns entries that each hold a path and an is_dir flag. The disk implementation can take the kind straight from the directory iterator. The base class gets a default that loops with is_directory, so any other or fake file system still works and nothing has to change there. The browser then splits entries into folders and files using the flag, and reserves space ahead of time. shown_name also gets a shortcut that reads the name after the last slash instead of parsing the path again.

The edge cases are symlinks and missing folders. A link to a folder must count as a folder, and a dangling link must not. A missing folder should give an empty list. The test builds a file, a folder, a link to that folder and a dangling link. It checks that the disk implementation and the base-class default give the same sorted kinds, and that a missing path lists nothing.